Every form repeats the same four-argument `QObject::connect` call, passing the same button twice, just to run a handler when the button is clicked. It is noisy and easy to get subtly wrong. Wiring a button's click should be a single short, uniform call in every form, ContentSelection included.

Right now ContentSelection::build wires Command5, Command1, Command3 and Command2 with `QObject::connect(button, &QPushButton::clicked, button, lambda)`. The button is both sender and context object, so the connection lives exactly as long as the button. MainMenu, ChangeText, PrintManager, CustomControl, ColorPicker, DiskOptions and AboutBox use the same pattern. I'm putting it in one place, a `ui::onClick(QAbstractButton*, std::function<void()>)` helper next to `makeButton`, and documenting it as running the handler on every click for as long as the button lives. The behaviour matches the old wiring. Taking `QAbstractButton` also covers option buttons later.

I'm not folding the handler into `makeButton`. Creation and wiring are separate steps in each build method. The Drive1 `QComboBox::activated` connection stays a plain connect because it passes an index. The header needs `<functional>` and a forward declaration of `QAbstractButton`. A test should click a button once and check the handler ran exactly once, then destroy the button and check nothing dangles.